When a SQL Server database that acts as a replication publisher is saved as a snapshot and read back, the replication setup is lost. The snapshot keeps no record of whether the database publishes or subscribes, and none of its publications, articles or subscriptions. A snapshot of a publisher should keep all of this and restore it, for both the 2000-level and 2005-and-later schemas.

Today TSQL2000Schema and TSQL2005Schema already carry IsPublisher, IsSubscriber and a PublisherInfo object, but none of them is published as a property. Stored files and copies only see what is published, so a snapshot drops all three. The header also only forward-declares TSQLRepPublish. A property of that pointer type needs the full class, so I will include the replication header in its place. I will publish IsPublisher and IsSubscriber as MEMBER properties and PublisherInfo as a read-only pointer property at both levels. The 2005 class has its own property list and probably does not inherit the 2000 one, so it needs the same three properties. That changes the published property order per level, and the test that pinned that exact list no longer holds. I will drop it and keep only the Azure V12 check that partitioning lists stay out of files.

Reading the snapshot back needs every class in the object tree to be registered, because a snapshot names each object by its class. TSQLRepSubs was deliberately left unregistered, so it must now be registered too. Schema_Option was a QByteArray marked never stored, because single-byte text could not hold every byte. Switching it to TBytes lets it round-trip. The tests should check that all four replication classes are registered. The old test asserting Schema_Option is never stored goes away.